After the distortion effect is enabled or the host changes sample rate, the first block comes out duller than the blocks after it. The oversampling filters sweep up toward their cutoffs instead of starting there. The first block at any rate should be as bright as the next, while turning the high cut should still glide smoothly.

Right now SampleRateChanged only marks the filters stale, and Process then calls SetUpFilters, which sets the new sample rates and cutoffs on up_ and down_. The cutoff parameters glide to the value they are given. So a freshly made filter, or one still holding the old rate's cutoff, sweeps the first block up from 20 Hz. The cutoff is recomputed every 32 frames and runs six times over because of oversampling. That audible dip is the bug. I can't just always settle both filters, because highCut_ changes also go through filtersStale_, and a turned high cut should keep gliding on down_.

So I need to know why the filters are stale. I'll add a separate atomic rateChanged_, set in SampleRateChanged and starting true so construction counts as a new rate. Process exchanges it and passes it to SetUpFilters(bool newRate). The up_ cutoff only depends on rate, so it always settles, while down_ settles only when newRate is true. A test should run a 4 kHz tone at 44.1 kHz and then 96 kHz and check that blocks one and two match block three within a small dB margin.